In the file viewer, Copy, Lock Title and Unlock Title have no effect on the active view. The view never acts on them, and the title pane above the text ignores every message. The title pane is meant to pin lines at the top of the view, and users need Copy to get the selected text out.

The view's geometry report also lacks the font's character width, the left margin and the status band. Code outside the view needs these to turn a mouse position into a line and column.

The splash screen should still close on the first painted view.

Today View_Command handles IDM_DESELECT, IDM_FIND_NEXT and the movement commands, but it has no case for IDM_COPY, IDM_TITLE_LOCK or IDM_TITLE_UNLOCK. The dispatcher's IsViewCommand does not list them either, so they never reach the view. ORVTitleWndProc only calls DefWindowProcA, so the title pane is inert. I plan to move the title pane and clipboard work into the view's other files. Title_Lock, Title_Remove and View_CopySelection will live there. I will delete the stub window procedure here. View_Command then only dispatches the three commands, and IsViewCommand must list them too.

That split creates a dependency. The title and copy code needs to clear the selection and repaint, but DropSelection and Redisplay sit in this file's anonymous namespace. I will expose them through thin View_DropSelection and View_Redisplay wrappers instead of moving the helpers, since much of this file already calls them. For hit-testing the title pane and mapping clicks to characters, ViewInfo gains charWidth, leftMargin and statusBand. View_GetInfo fills them from w->geo, next to the line height and text area it already reports.

While in OnPaint I will drop gFirstPaintDone. The dismissal condition becomes "painted and gSplash is set", so the splash handle itself records whether dismissal is still owed, and a separate flag cannot get out of step with it. I still need to confirm that Splash_Dismiss clears gSplash. If it does not, every paint would call it again. A paint where nothing was drawn must not dismiss the splash.

Tests should check several things. Copy with a selection puts that text on the clipboard. Lock and Unlock change the title pane. View_GetInfo returns the new geometry fields. The splash closes exactly once, on the first real paint.